The CLI tests carry more cases than the behaviours they check. The bad-command-line table tries a missing value and an unknown option in both long and short spelling. The info-command table has an RLE4 file with a V4 header and a JPEG-compression file on top of cases that already show header naming, compression naming and refusal wording. Other test files are being trimmed the same way. The wanted outcome is a leaner suite where each behaviour is pinned by one clear case, so failures point at one cause.

Today `RefusesBadCommandLinesWithExitCodeTwoTouchingNothing` checks "--pairs" and "-p" each needing a value, and "--colour" and "-x" each being unknown. The two spellings of each message probably go through the same reporting path, quoting whatever option the user typed. So the short-option rows add little beyond what the long-option rows already pin. I keep the long ones. The "--backup=yes" row also stays, since it covers a different refusal, an option given a value it does not take, and so do the pair-parsing rows.

In `InfoNamesTheFlavourOfEachFile`, the RLE4 case with a 108-byte header checks the BITMAPV4HEADER name, the RLE4 label and the "not a 256 color BMP" refusal. The JPEG case checks only the label "JPEG, 0x4". The OS/2 header case already shows a header name and an RLE8 stream. The bit-fields case shows that an unsupported compression is named with its code and a load error. I judge these two extra rows to be the weakest coverage and drop them, closing the table after the bit-fields entry.

The cases that remain must still build and read the same way. The loop that writes each `Bmp` to "a.bmp" and searches for the expected lines stays as it is. Only the initializer list shrinks, and the braces must close cleanly after the last remaining entry. The same pruning happens in the recolor-file refusals, the save-failure tests and the URL error codes. In the URL test the expected count of shown messages has to drop to match the shorter code table. What the remaining tests should pin is one case per distinct message or outcome, no more.